All-day appointments are not handled when syncing between the sheet and the Outlook calendar. A date-only row becomes a timed appointment, editing a row's title can turn an existing all-day day into a timed one, and import shows the wrong end day. All-day status should be written, kept and read back correctly.

This class wraps an optional inner_ appointment and overlays its own pending values. Each getter prefers a locally set optional (subject_, body_, start_, end_) and otherwise falls back to inner_. The Appointment interface now needs AllDayEvent, SetAllDayEvent and IsRecurring. The service code decides whether an event goes all-day: it sets all-day first, because the object model fits the times to it, and then writes midnight-aligned start and end. Import reads AllDayEvent and moves the end back one day. So this wrapper has to answer those calls the same way the real object does.

I follow the existing pattern. I add an optional all_day_. AllDayEvent returns it when set and otherwise asks inner_. A missing inner_ gives false. IsRecurring only forwards, because nothing here sets it. The case that matters is write_changed_fields. It compares AllDayEvent against the wanted value, sets it, then sets the times. Reading back after SetAllDayEvent must therefore return the new value and not the inner one. Tests should pin down several cases. A title-only edit on a date-only row keeps an existing all-day appointment all-day. A timed appointment made all-day gets the midnights of the first day and of the day after the last. An unset override reflects inner_.